When a save of the loaded stores fails, the notification carries only the problem code and the error's localized text. Observers cannot recover the actual error, including details such as which store path was read-only. The notification should deliver the full error so listeners can inspect and present it properly.

Today noteSaveFailure fills the user info of kDatabookSaveFailedNotification with a StoreProblem integer and error.localizedDescription() under kSaveFailedDescriptionKey. A string loses the error's structure, so an observer can show text but cannot compare the error with book.storeFailure() or reach fields like the store path. Keeping the text and adding more string keys would only keep growing the dictionary. Instead I put the whole error in, as fnd::Error::asValue() makes it, under a key renamed to kSaveFailedErrorKey. Observers rebuild it with fnd::Error::fromValue. The problem key stays as it is. I also update the header comment: the people-facing words now come from storeFailureMessage(), not from a stored description.

Anything still reading the old description key needs a look and must move to the new key. The read-only store error should carry the store's path, so that detail survives in the value. The disk-full test should check that the error found under the new key converts back equal to book.storeFailure().